When the program starts and the Tip of the Day dialog comes up before the main window has shown, the tips do not take the look the user chose. The skin from the settings, the main font (name, size, bold/italic/underline/strike-out) and the font colour should apply to the tips just as they do to the main window. They should apply again on each Next, using whatever the settings hold at that point. The start-up screen should match the rest of the program rather than falling back to defaults.

At present, TFMain::FormShow builds the main font itself. It starts from WFontName, uses WFontSize with 8 as the fallback when the size is not positive, and maps the WFontStyle bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. It then sets the window-text colour through a local colourFromNumber helper, which reads WFontColor as a decimal number with red in the low byte. writeWindowSettings uses the same helper to normalise WFontColor before writing it back. Other forms that want the main font probably go through MainWindowFont, which copies the main window's font. That only works once the main window has taken the font, and the start-up tips show before that happens.

Rather than copy the font-building code into the tips, I want one place that turns the settings into a QFont and a QColor, so the main window and the tips cannot drift apart. I'm adding SettingsMainFont and SettingsMainFontColor beside MainWindowFont in FormSupport. TFMain drops its local helper and inline font code and calls those two instead. That covers both FormShow and the colour round-trip in writeWindowSettings. The behaviour stays exactly the same: the fallback of 8, the style bits and the byte order all carry over unchanged. colourToNumber stays local because only the writer uses it. The tips form still needs to be changed to call these functions and apply the settings skin on each showing. I'll check that work separately.

A test should set a skin file under SharedFilesDir and set MainSkin to it. It should set WFontName, WFontSize and a WFontStyle of bold plus italic, and set WFontColor to "32768", which must come out as green (0, 128, 0). It should then show the tips and check the skin name, font family, style, window-text colour and the memo's text colour. It should change WFontSize, click Next, and check that the new size is picked up.